When the System Information tool is started, the only failure the user ever hears about is one that happens before the tool launches. If the tool does launch and then dies within its first seconds, for example because wine cannot run it, nothing is shown and the user is left waiting. The caller needs a way to keep track of the started tool for those first seconds. An early failure should then lead to the usual "not available" message, followed by the reason.

Right now StartSysInfo is void. It tries the path recorded in the registry first. If that key is missing, it looks under the folder key and checks for kSysInfoProgramName there. It calls programs.StartProgram and returns. Any exception, of any kind, ends in showMessage(kSysInfoUnavailable). Once StartProgram returns, the function has nothing left to hold on to. The starter interface now hands back a std::unique_ptr<StartedProgram> that can be checked for an early failure, and StartSysInfo just throws that away.

The direct fix is to return the started program from both start points. On the message path it returns nullptr, so null means "message already shown". I'm keeping the watching out of StartSysInfo itself. Blocking there for a few seconds would stall whatever calls it. The caller decides how and when to check the tool. The one-catch-for-everything rule stays as it is.

For the follow-up message I'm adding SysInfoFailedEarlyMessage. It joins kSysInfoUnavailable, a non-breaking space, a colon and the reason. It adds a final period only when the text doesn't already end in one, so a reason that ends in '.' doesn't get a second. The header declaration and comment need updating, and so do the fakes and BrokenStarter in the tests. The parameterised test should pin down that the result is non-null exactly when a start happened.